Large linear-gap alignments are too costly for CIGAR output. Local alignment always builds the full direction matrix, however big. Global alignment past 2^24 cells falls back to Hirschberg's recursion filling whole rows. Big inputs should use bounded memory and less work, and the CIGAR text must stay the same.

Today this file's header describes two routes. Local alignment keeps a full direction matrix with no size limit. Global alignment uses the full matrix while n × m is below 2^24, and above that switches to Hirschberg's linear-space divide and conquer, whose rows span the whole width. The band fills in alignment/linear_band.hpp already give exact values whenever every optimal path stays inside the band of diagonals. They now also have an SSE2 anti-diagonal form for global score rows. That makes them the natural tool, better than writing a separate pruning scheme here. For local alignment above 2^24 cells, I plan to run a score pass first, then fill only the band of the optimal paths ending at its end cell. For global alignment below the limit, I go through the band when the edit distance gives the score. Above the limit, each Hirschberg split fills its rows only inside the band of the window's optimal paths.

Every route must give the same CIGAR text as the route it replaces, so the tie order (diagonal, then up, then left) and the local stop at values ≤ 0 have to carry over unchanged. Tests should compare the CIGAR strings against the full-matrix results on sizes just below and just above 2^24 cells, for both local and global. They should also cover inputs with many tied optimal paths and g = 0, and every Cell width from int8_t to int64_t. The header comment needs rewriting to match.